The sample service's fault injection can answer with an error status, stall forever, or drop the connection before replying. It has no way to start an answer and then break it off inside the body. A client that gets half a response behaves differently from one that gets nothing, so we want a control action that simulates this. Unknown actions should still be rejected with an error that lists every valid action.

Right now `handleRequest` switches on the rule's `FaultAction`. Stall returns without ever answering. Drop logs "dropped" and schedules `socket->abort()` with a zero-delay timer, so the abort runs after the server is done reading the request. Status builds an `ApiReply::error`. `handleControl` maps the action strings "stall" and "drop", treats "status" as the default, and rejects anything else with a 400 naming those three. I need a fourth action that sends a real status line and headers, announces a `Content-Length` of 1000, writes only the first few bytes of a JSON body, and then aborts. That way no client can mistake the result for an unanswered request.

I'm writing the raw bytes myself instead of going through the normal reply path, because that path would always deliver a complete body. I reuse the rule's status and `reasonPhrase` so the head looks genuine. The write, flush and abort go into the same deferred single-shot timer Drop uses, for the same reason: the server must be finished with the socket first. The log records "truncated" along with the status.

The control parser has to accept "truncate", and its 400 message now has to list all four actions. The enum in the header also needs the new member, and it's worth commenting each action there. A test should configure a truncate rule and check that the client reports a broken response, not a timeout or a missing reply. It should also check that an unknown action gets the updated message.